Today a flow on a VornCore handle has no Python object of its own. Users cannot hold one opened flow and call execute, execute_async and the journal helpers on it directly. I want open_flow to return a per-flow Flow object that is usable like any other type in the module and gets cleaned up with the module.

Right now the module's exec function creates the handle type, the callback type and the error types. It stores each in ModuleState and visits and clears each in traverse_module and clear_module. The new Flow type lives in its own file and uses FlowObject, which holds a shared_ptr to core::CoreFlow. Its methods find the module state through type_state(Py_TYPE(self)), so the type has to be created from the module and kept in ModuleState. I am adding a flow_type field. exec_module sets it right after the handle type, using create_flow_type(module).

Flow is not registered as a module attribute. The ModuleState comment says it is made by open_flow, so I check only for null and do not call PyModule_AddType. Since the state holds a strong reference, traverse_module must visit flow_type and clear_module must clear it, the same as handle_type. Otherwise the type leaks or a GC cycle is missed.

Tests should check that open_flow returns a Flow and that its methods work. They should also check that a closed flow raises "flow … is closed", and that the module still tears down cleanly.